The code is not formatted consistently. Include lists are out of alphabetical order. Long string concatenations break the line sometimes before the operator and sometimes after it. Some lines run past the column limit, and others are wrapped where they would fit. Please bring this file, and the others like it, into one consistent style. Behaviour must not change, and future formatting runs should leave the code untouched.

In this file, three spots disagree with the style used elsewhere. The include of "widgets/plaintext.h" comes before "scan/pathcodec.h", so the group is not sorted. StatusLine::listText breaks its joined message before each +, while historyLine and fileLine in other files put the + at the end of the line and indent the continuation. In StatusLine::eventFilter, the mouseEvent condition is split across two lines even though the whole comparison fits on one continuation line after the =. I will fix all three to match what the formatter expects. That means sorting the includes, moving the operators to the ends of lines, and joining the condition.

This is purely a layout change. The strings, the tr() calls, the order of concatenation and the event checks all stay exactly the same. A reflow like this only needs to go through formatting, and it is better to do it than to hand-edit the lines with each new change. The same pass touches other files too, such as the results menu, the frameless-window test and the result actions. No new test is needed. The existing tests should still pass, and a second formatting run should produce no changes.